The check of enabled ships reports a ship as having no ship script whenever the case of the script's file name on disk differs from the ship's name, for example "akira.py" for a ship named "Akira". The game itself finds such scripts, so these ships are flagged and disabled for no reason. The check should find a ship's script whatever the case of its letters, and work with the name as the disk spells it. Separately, deleting a QB menu always claims that all of its ships moved to "Other Ships", even when some failed to move. That claim should only appear when it is true.

Today shipScriptNames() lists the "*.py" files in the game's "\scripts\ships\" folder into a QSet of exact names. CheckEnabledShips() then builds ship + ".py" and marks the ship as failed if that exact string is not in the set. The lookup is case-sensitive, but the game looks up scripts without regard to case, so any difference in case between the ship's name and its file gives a false "script missing". The later steps of the check then carry on with the constructed name rather than the name as it is on disk.

I want one lookup that answers the name as it is on disk, or an empty string when nothing matches. An exact match should still win. When only case variants exist, and there could be several such as "Foo.py" and "foo.py", I need a fixed rule, so I pick the first in name order. I'll replace the set with a small struct that holds the exact set plus a QHash from the case-folded name to the disk name, built once per check. The entry list is asked for in QDir::Name order. Since QHash::insert overwrites, I walk the list backwards so that the earliest name is the one left in the hash. That is simpler than testing whether a key exists before each insert. A QDir name filter with case-insensitive matching is the other obvious route, but it would query the disk once per ship and would not give me the ordering rule. CheckEnabledShips then tests whether the result is empty instead of checking set membership, and passes the disk spelling on to the rest of the check. DisabledReason, elsewhere, also has to find the script the same case-insensitive way, so that the reason shown matches what the check decided.

Edge cases: if GamePath is empty the struct stays empty and every ship still fails as missing, the same as before. toCaseFolded is the right fold here, rather than toLower. When an exact match exists it is returned unchanged, even if a case variant sorts earlier.

In DeleteQBMenu, the "All ships that were under that Menu have been moved" message is currently said unconditionally. It should only be said when refiled.failed is empty. The failure list message stays. I'm also dropping the separate warning about plugins "left as they are" because they lack Menu lines. How MoveMenuShipsToOther reports such plugins now, and whether leftAlone still exists, needs a look so that nothing is silently lost.

Tests should pin down several cases: a ship whose script differs only by case passes the check; an exact spelling is preferred over a variant; with two variants, the first in name order is used; a truly missing script still fails; and deleting a menu with a failed move shows no "all moved" message, only the failure list.